The splash picture and its mask are kept in the resource cache after a window has shown them. This holds a large pixmap in memory for the rest of the session. The windows that show the splash art should read it fresh when they need it and keep their own copy only while open. Later reads must still find the same picture.

Today SplashArt::picture() and mask() return Resources::Zevivav6_Splash_Screen_2() and its mask through the ordinary cached accessors. So the first window to show the art pins both pixmaps in the cache. creditsStrip also calls picture() itself every time it builds the credits strip, so a scrolling credits timer keeps going back to the picture. I want a Resources::unkept(accessor) path that reads the picture without storing it. SplashArt will go through it, and creditsStrip will take the window's own backdrop as a parameter instead of fetching one. I prefer this to releasing the cache after the window closes, because other pictures share that cache and a release would drop them too. The About window probably has to hold the backdrop and pass it into creditsStrip.

The resource test should check four things. Two unkept reads give pixmaps of 863 by 486 with different cache keys. The second does not match the cached accessor's key. The pixel data is the same on both reads. An About test should check that the window still shows the picture, including under the credits area.